On the record view's Classification tab, the inmate status lookup is set up in two places that disagree: the frame names one key column, and the form later overrides it with another. The lookup should be defined once, in the frame, with the correct key column.

Today the frame's classification builder sets lkplstInmateStatus to look up on STATUSCODE. Later, wireFields in TfrmKRInmRecView points it at dtmJAILCFG->tblImateStatus and resets the lookup field to INMATESTATUS, which silently corrects the frame. Anyone reading only the frame sees the wrong column. I am putting INMATESTATUS into the frame, next to the data field, along with the description and code columns it should display, just as the class code lookup gets. Once the frame is right, the override in wireFields is redundant, so it goes, and wireFields only binds the table.

One thing I need to confirm is that setLookupTable in DBLookupCombo leaves an already-set lookup field alone. If it resets the field, removing the later call would break the lookup. A test should open the demo booking on the Classification tab and check that the status combo's lookup field is INMATESTATUS after wiring, and that it shows the booking's status.